Hard-wrapped text, where a single line break falls inside a paragraph, is split badly today. Users want a `wrapped` option on split, iter_split, spans and the stream splitter. It should treat a lone line break as a blank and a blank line as a sentence end, while the sentences keep their line breaks.

This header declares ParseTextCall and ParseStreamCall, and their comments list the keywords each call accepts. The text call takes attach_closers, reader and abbreviations. The stream call takes those plus stream_start. Now that the text functions and BlockSplitter gain a `wrapped` keyword, both comments need it, placed after reader and before abbreviations, the same order the docstrings and the BlockSplitter comment use. The parsing itself has to accept `wrapped`. Settings probably needs a field for it, and that struct still needs a look.

Wrapped implies reader, like abbreviations does, so the parser should switch reader on when wrapped is true. For streams, a cut at any line feed is no longer safe in wrapped text, because the line feed must end a blank line. That is why first_line_cut becomes first_block_cut and takes wrapped. Tests should pin down that wrapped keeps line breaks inside sentences, that a blank line ends a sentence, and that stream splitting cuts the same way.